When a table's sql_variant column holds a string value whose collation differs from the default, a round trip does not keep that collation. The value comes back with the right text and type but with the default collation. This matters for case- and sort-sensitive comparisons. The collation of char, varchar, nchar and nvarchar variant values should survive the round trip. The round-trip tests should also check collation, so that a regression shows up.

For a collated string base type, appendVariantLiteral puts the COLLATE clause only inside the CAST, right after the string literal. That clause makes the conversion of the N'' literal to varchar use the value's own code page, which is needed for correct bytes. But it probably does not decide the collation of the CAST result, so the stored variant ends up with the default collation. The round-trip table for sql_variant compares BaseType, Precision, Scale and MaxLength through SQL_VARIANT_PROPERTY, but not Collation, so this loss has gone unnoticed.

I could move the COLLATE clause outside the CAST instead of adding a second one. I don't want to, because the inner clause is what makes the code-page conversion right. So I keep it and emit a second COLLATE after the closing parenthesis, stating the collation the value keeps. I compute the condition once, as a local `collated` flag, for the four string xtypes when Base.Collation differs from DefaultCollation. Then both places use the same flag. Values with the default collation and other string xtypes such as uniqueidentifier still get no COLLATE at all. The existing literal unit test for "varchar, other collation" has to expect the trailing COLLATE Latin1_General_BIN.

In the round-trip builder I add a value that carries a non-default collation, 'Ab' COLLATE Latin1_General_BIN, as the next row. I also add SQL_VARIANT_PROPERTY(V, 'Collation') to the compared properties. The test then pins down that the collation of each variant row matches after restore, not just type and length. The mixed-case text helps tell a binary collation apart from a case-insensitive default. It is worth checking that the id of the new row does not clash with the ids the mutation statements touch.